The per-block dynamics routine that processes the four bands is slower than it should be on the hot audio path. Each band runs its detector and gain-reduction update, then possibly calls `exp` for the memoised linear gain, then computes the mix/bypass/listen gain, which may call `exp` again when delta is positive. A lot of state has to stay alive across those library calls. I want the routine faster, and I want it to produce exactly the same output, reductions and levels as it does now. Results must stay bit-identical for every mode and every parameter value.

Right now `dynamique<K>` handles each band in one loop body. It updates the band's `EtatBande` and writes `reductions[b]` and `niveaux[b]`. It then computes `ecart = v.gains[b] - r`, refreshes `memo.gain` with `std::exp(ecart * kDb)` when the ecart changed, and goes straight on to the gain formula that uses `mix`, `delta`, `contournement`, `ecoute` and the second `exp` for `w`. The call to `exp` sits in the middle of the loop, so the compiler has to save `mix`, `delta`, `g`, the running reduction `r` and the loop pointers around it. That is the register pressure I want to get rid of.

My plan is to split the loop into three passes over the bands. The first pass is the detector and reduction, and it stores each band's ecart in a small `ecarts` array. The second pass only compares against `memo.ecart` and refreshes `memo.gain`, so the `exp` calls follow one another with almost nothing live around them. The third pass computes the gain. It reads `m.memos[mode][b].gain` and takes `r` back from `reductions[b]`, which already holds that band's `r`. `mix` and `delta` are loaded only in that third pass. Each band does the same arithmetic in the same order as before, so the results should stay bit-identical. The per-band work also does not depend on any other band, so changing the interleaving across bands changes nothing. I will also force inlining with a `QUOREL_EN_LIGNE` macro, which is always_inline under GCC-style compilers and plain inline elsewhere, so the template disappears into its callers. I prefer this to hand-writing a vectorised `exp`, because that would change rounding.

A few edge cases need care. The ecart == 0.0 shortcut to 1.0 must stay. The `!(ecart == memo.ecart)` test has to keep handling NaN the same way. `delta` still only gates the second `exp`. I should check that nothing aliases `reductions` with `sortie` or `sec`. A test should compare output, reductions and levels exactly against reference data for every mode and for K, covering delta at zero and above zero, a repeated ecart that hits the memo, and a zero ecart.